The serial-port tests have grown into many small cases that each set up their own pseudo-terminal and repeat the same open, read, write and close steps. Several checks appear twice: busy-device refusal, event-mask defaults, partial reads and the transmit-empty notification. This makes the suite slow to read and tiresome to maintain. I want the comm tests, and the thread tests next to them, merged into fewer and denser cases. The same behaviour should stay covered: device lookup and refusal, byte transparency on queued and direct writes, auto-open and the event mask. Assertions that add nothing should go.

Right now the comm tests are split finely. RefusesMissingAndBusyDevices checks the missing-device texts and then the busy refusal on a raw slave path. ComNamesGoThroughThePortMap opens a second pty to check the resolver, the environment fallback and the "%d" substitution. EveryByteValuePassesUnchangedBothWays and DirectWritesAndPartialReads both push bytes through a pty. AutoOpenAndTheEventMaskOfTheDefaults repeats the open/close sequence that OpenAndCloseNotifyAndAFailedOpenLeavesThePortClosed already runs. Each case pays for its own PtyPair and its own setup. Several also assert things that other cases already pin down, such as IsOpen after every Open and the Handle of a closed port.

I plan to fold them along the lines where they overlap. The missing-device test and the port-map test share one comm and one pty. After the missing-device errors, I set the name back to "COM%d" explicitly, because the object was just pointed at the "/dev/jw-no-such-port%d" name. Then the resolver maps COM2 to the slave, and a second TScComm on port 2 has to fail with "Can't open specified device COM2 (Error 16, Device or resource busy)". That message still names COM2. After comm closes and the resolver is cleared, the JIBWARDEN_COM2 variable points at the same slave, and `busy.Open()` succeeds. That one step covers both the environment fallback and the fact that exclusive access ends with the close. It replaces the separate first/second pair on the raw path. The COM%d0 case stays as the last check.

The byte test becomes table-driven. It has three rows: no events, RxChar plus RxFlag, and TxEmpty with direct write. SCOPED_TRACE on the event bits makes a failing row identifiable. I send the bytes plus a trailing "x" and read four bytes with ReadBuf, then the rest with ReadText. The concatenation must equal what was sent, so the partial read is proven lossless across the NUL, XON/XOFF and '?' event-character values. A following "y" followed by PurgeRead checks the purge. Every row then counts exactly one OnTxEmpty after WriteText. On the queued rows that comes from the write thread. On the direct row it probably comes from the line itself. Either way, one call per write is the contract.

The auto-open case moves into the open/close-notification test. Loaded without AutoOpen must leave the log empty. With AutoOpen it opens, and the mask must be EV_ERR | EV_RXCHAR with no transmit-empty. After the failed buffer initialisation, the final Open runs with direct write and must show EV_TXEMPTY in the mask. I clear OnOpen before that open, probably so this last opening stays out of the handler path the earlier part of the test checks. That needs a look when I write it.

I drop assertions that only restate other checks: the repeated IsOpen probes, CLRBREAK after SETBREAK, SETDTR and Handle on a closed port, and the PortNum/DeviceName and write-timeout lines after a refused setter. In the thread tests, the event-character case merges with the close-inside-handler case. The handler reads on the GUI thread and closes only on the second wake. "?AB?" must arrive, and the reopened port must not raise the flag count past 2. The back-to-back-writes case folds into the queue-room test.

The merged tests must still pin down the following. The error texts stay exact. The busy lock is released by Close and by a failed open. Every byte value survives split reads. One transmit-empty arrives per write on both write paths. The default event mask leaves out the line's transmit-empty unless direct write is on.